A fund file can only be summed by a single reader working from start to end, so a big file cannot be split and its parts read side by side. Reading a later part separately and combining it should give the same member sums, member order and damage report as reading the whole file.

Today MemberSums keeps an open-addressing index whose Slot holds a 64-bit hash and a size_t row, which is 16 bytes. Combining a later part means replaying its rows, in their order, through AddAmount. Existing members keep their place, and new ones follow in the order they first appeared in that part. Any row AddAmount refuses because the sum would leave the 64-bit range has to be counted and returned, so the reader can record it as damaged. I replay rows rather than re-feed text so each part is parsed only once.

With the index now also hit once for every row replayed from a later part, I shrink Slot to two 32-bit fields, eight bytes, so a thousand members stay in the first-level cache. Only the low 32 bits of the hash are kept, so hashName's last mix should fold in the high half, shifting by 32. A 32-bit row index caps the member count: findOrAppend must throw std::length_error once the rows reach kEmpty, and the header comment should say so. A test should pin down first-appearance order and a refused overflow row.